When the program is installed by a system package, its folder is read-only and shared, and each user needs a program folder of their own. Today the setup program can only install from the payload it carries. The launcher of the package has no way to give a user a copy of the installed folder, or to bring that copy up to date after the package is updated. I want the setup program to take an installed program folder as the source, without any windows, through a `--from DIR` option. It must copy only the files listed in that folder's Setup.log. It must never close a program the user is still running; the copy simply waits for the next start.

Right now main decides between the wizard and the quiet path by scanning argv for "--quiet" alone. It creates a QCoreApplication only in that case, and later branches again on parser.isSet(quiet). The quiet path opens the payload with engine.open(payloadPath). It refuses an older build, then calls installer::closeRunningProgram with a 60000 ms wait before installing. Nothing in this flow can read an already installed folder. The engine's only source is a Payload.

The launcher calls this without a display in mind, so --from has to mean quiet as well. The argv pre-scan must also recognise "--from" and "--from=…", because the application object is chosen before QCommandLineParser runs. The wizard check then has to use that same quietMode flag, not parser.isSet(quiet). Otherwise `--from DIR` without `--quiet` would create a QCoreApplication and then try to open a wizard. I add a "from" option with a DIR value and hand it to engine.openFolder. The engine side generalises its source: it adds an InstallSource with a folder variant that reads Setup.log, and it carries the packaged marker over. The rest of the quiet flow works unchanged on either source. That includes the Newer-build refusal, which stays in place.

The one behavioural difference is the running program. closeRunningProgram tries to close it, and that is acceptable for an administrator running a reinstall. It is wrong when a user's own launcher is refreshing that user's copy. So when --from is set, I first check installer::isProgramRunning on the SingleInstance default name. If it is running, I report a new message, kRunningCopyWaits, and return 1 so the launcher can try again at the next start. The check comes after the older-build refusal, so an older source is still reported as such. It also needs the new message in Messages and an isProgramRunning helper, if one does not already exist; I still need to check that. The header comment should also describe --from.

The engine tests should pin down several things. A copy from a staged folder reproduces exactly the mapped files, not symlinks, and with executable bits kept. Leftovers such as a Working folder are ignored. A reopen of the source reports the Same build. A packaged source marks the copy and leaves the .Uca registration to the package. On the main side, I would want a check that `--from` alone never brings up the wizard.